The position editor window opens, but nothing drives it. Its board, side-to-move boxes and FEN box are never filled from a kept position. Its commands reach no logic. Nothing carries an edited position back into a game. The editor should show what the editing logic decides, keep its state between openings, and let the user start a game from the edited position.

Today PositionEditorWindow is a plain QDialog with setters, SetFenText and SetSideToMove, and a FenText getter. By design it emits signals and holds no position. SharedState only has an editorPosition record, and no editing logic uses the window. I want to put the editor logic in board/position_editor.h, separate from Qt, and have it talk to an abstract EditorScreen it can be tested against. So the window also inherits EditorScreen and overrides FenText, ShowFenText and ShowSideToMove. The "Show" names make clear that the window only displays what it is told. ShowSideToMove keeps its behaviour: side 0 checks 红先, side 1 checks 黑先, and any other value leaves both unchecked. It turns exclusivity off on the group while it does this.

Around the window, SharedState swaps editorPosition for an EditorRecord so the editor keeps state between openings. Program builds an editor wiring when editorOpened fires, passing it fens.txt from the program directory and a callback that starts a game and asks the side question. The constructor now also passes an outer size to SetFixedFrame. The tests switch to the new names and still check that showing the side is not counted as a click.